The process-wide state type that mouse links, pages, the dialog and the CLI are handed is called AppState and lives in device/app_state.h. The name is misleading: it holds device records, the memory image and link state, not application concerns. Rename it everywhere to say what it holds, with no change in behaviour.

Today the simulated-mouse tests, like the link, protocol, HID port, window and host tests, build a plain AppState and pass it by reference into MouseLink along with the fake facts and messages. The type sits under device/, and its settings half is documented as the records the window edits plus the image mirroring the mouse's memory. Calling it "App" state suggests application-wide UI state, which it is not. I am renaming it to DeviceState and moving the header to device/device_state.h. That is a pure rename. I am not splitting the type or adding an alias, because an alias would keep the old name alive and confuse readers.

In this test file only the three local declarations change. The include is probably indirect here, but I still need to check it. Every other user needs the same rename: constructors of MouseLink, DpiPage, KeyPage, CTessaryDlg and SettingsEdit, the RunSet offline state, reset spots such as `state = DeviceState{}`, benches, and the comment that says "as part of AppState". A full rebuild of the tests is the check. No new test is needed, since the behaviour stays the same.